The printing code and the preview code are tangled. The print-command source includes the preview window and implements the preview commands, and the "page too small" and "nothing to print" messages are written out twice. The print dialogs (the print-to-file dialog and the printing progress window) also expose their inner widgets as public members only so tests can reach into them. I want the preview commands to live with the preview window and the message check to exist once. Those widget pointers should become private, with tests still able to find each control. The aim is cleaner boundaries and tests that do not depend on class internals.

Right now the print-command source does two jobs. It implements printing, and it also implements `PreviewCommand` and `PreviewPagesCommand`, which build a `CPreviewWindow` and so pull in the preview header. The helpers those commands use, `LinesOf` and `PaintedPagesOf`, sit in the anonymous namespace. The check for a page layout that prints nothing is written twice: once in `CheckPages`, and again inline in `PreviewCommand`. Both choose between the warning built from `kPageTooSmall` when the layout is invalid and the information message `kNothingToPrint` when the page count is zero.

I will move both preview commands next to `CPreviewWindow`, so the print source no longer needs the preview header. That means the preview side has to call `LinesOf` and `PaintedPagesOf`. I will take them out of the anonymous namespace and declare them in the print-command header, alongside a new `CheckPageCount(parent, valid, pageCount)` that holds the message logic once. I prefer a function taking a validity flag and a page count over one taking a `CPageLayout`. The preview window reports `IsValid()` and `PageCount()` itself and is not a layout, so the flag-and-count form fits both callers. `CheckPages` for a layout then just forwards `layout.IsValid()` and `layout.PageCount()`. The declarations of `PreviewCommand` and `PreviewPagesCommand` leave the print header and probably belong in the preview header; that still needs a look. The preview source uses `kPageTooSmall`, and I need to check that it is declared somewhere that file can see. It also needs the ui-services include for `AppMessage`.

`PreviewCommand` behaves the same once moved. It still returns early when there is no document object, or when the view gives neither lines nor painted pages. It still deletes the preview window when `CheckPageCount` refuses it, and it otherwise shows, activates and focuses the window. `PaintedPagesOf` keeps its side effect of setting print margins on the printer before asking the view for pages. Callers should know this, and the header comment says the pages are laid out for the printer with its margins.

The second part concerns the dialogs. `CPrintingDialog` and `CPrintFileDialog` keep their widget pointers (`m_document`, `m_device`, `m_port`, `m_page`, `m_cancel`, and `m_file`, `m_browse`, `m_all`, `m_range`, `m_from`, `m_to`, `m_print`) outside the private section, only so tests can click and read them. I will move them into the private section and give each widget an object name: "file", "browse", "all", "range", "from", "to", "print", "document", "device", "port", "page", "cancel". One edge case is the printing dialog's device and port labels. The PDF branch builds them itself, so I name them there. In the printer branch, the device label is built outside the PDF branch, and the port label's construction there still needs checking. Each label must end up with its name whichever branch runs, or a test of printing to a real printer will fail to find it.

The preview window gets the same treatment. Its buttons become "print", "next", "previous", "pages", "zoomIn", "zoomOut" and "close", the indicator becomes "indicator", and the page area becomes "pageArea". Its members can then probably go private as well.

The tests switch from member access to a `Child<T>(parent, name)` lookup. They should confirm that each name resolves to a widget of the expected type. They should confirm the range spin boxes still refuse to go backwards, with the from value pulled down to the to value. They should check that the single-page preview disables "next" and that "close" closes the window. They should also confirm that the preview shows the "nothing to print" information message and the "page too small" warning in the right cases, now through the shared check.